Watermarking is slower than it needs to be, most of all on large images. Every watermarked image pays for building and blending an overlay the size of the whole image, even though the mark covers only a small part of it. Loading the text machinery for the watermark font also adds its delay in series with decoding the input. The run should produce exactly the same pixels, still leave the image untouched when the mark does not fit where it is placed, and keep the image's own resolution and metadata.

Today `ApplyWatermark` allocates a transparent canvas as large as the image with the mark's bit depth. It pastes the mark onto it at `place` and then calls `FreeImage_Composite` of that canvas over the bitmap. When the paste refuses or any step fails, it returns the bitmap unchanged. So the work grows with the image, not with the mark, and the result is a freshly made bitmap that probably drops the source's resolution and metadata. `LoadWatermarkFont` loads the font and returns, so the text engine's first-use cost probably lands later, inside `RenderTextBlock`, while nothing else overlaps it.

For the compositing, I use the new `CompositeOnto` helper. Outside the mark the canvas is fully transparent, and compositing transparent pixels gives back the image's own. So copying out only the covered area, compositing the mark over that, and pasting it back in place gives the same pixels. Because the original bitmap is written in place, it keeps its header data. `CompositeOnto` refuses exactly where `FreeImage_Paste` would: negative coordinates, an empty overlay, or an overlay running past the right or bottom edge. In those cases it leaves the image alone, so `ApplyWatermark` can simply return the bitmap whatever the result. A test should pin the equivalence against the full-canvas path on noisy data, and should check that refused placements change nothing. Frame drawing has the same full-canvas pattern and probably wants the same treatment using only its edge bands.

For the font, once it loads I start a `std::thread` that calls `drawing->WarmUpText` with the font and the watermark text, while the run goes on decoding. `RenderTextBlock` joins that thread before touching the font. A `std::system_error` from thread creation is swallowed, since losing the warm-up only costs time. Whether `WarmUpText` can run while the other thread uses the drawing layer still needs a look.

The lifetimes need care. `FreeWatermarkFont` must join before resetting `gWatermarkFont`, because the thread holds a raw font pointer. `LoadWatermarkFont` now starts by calling `FreeWatermarkFont`, which also guarantees the old thread is joined before a new one is assigned; assigning to a joinable `std::thread` would terminate. A global holder joins in its destructor. The drawing layer, though, must outlive any thread still running at exit. So the drawing object becomes a plain pointer that is never deleted, which is acceptable because the module is never unloaded.

Joining from both `RenderTextBlock` on the worker and `FreeWatermarkFont` on the starter is fine only because the starter waits while the worker reads the font. The two joins never overlap, and I rely on that ordering staying true. `<mutex>` is probably no longer needed in this file.